When the public IP lookup returns an answer but only part of the reply could be kept, the submitter address goes into the report with no indication. The report should still be sent with what was kept, and the user should be warned that the address was cut.

Right now submitterAddress calls lookupPublicIp and, when address.answered is true, returns address.text at once. The lookup result evidently also carries a cut field: a message saying some of the reply was dropped. Nothing reads it, so a shortened address reaches the report silently. When there is no answer, the code builds a stop or silence message from kAddressStopped or kAddressSilent, and that path stays as it is.

I don't want to treat a cut reply as a failure. Partial text is still useful for the report, so I keep returning address.text. Before returning, if cut is non-empty, I show it through controls.showMessage with MessageIcon::Warning and no title. The empty check means complete answers show no dialog. I still need to confirm that lookupPublicIp fills cut only when it truncates. A test should check both cases: a truncated answer returns the text and shows exactly one warning, and a full answer returns the text and shows none.